Map-wide screen animations, the ones played on the screen rather than on a character, never appear while on a map. The screen state can track them, but nothing on the map side draws their frames, flashes the screen or target, or plays their sounds. The map world should provide this, and the screen must not keep a dangling reference once the map is torn down.

Today GameMap owns a TLcfAnimationGraphic, animation_, that can set an animation, clear it, report screen and target flashes per frame, play frame sounds and draw a frame onto a TOrvaleBoard. The screen object only speaks the TLcfgScreenAnimation interface, and nobody hands it one, so screen-targeted map animations have no renderer. GameMap already implements several host interfaces itself, but I do not want to add yet another set of virtuals to it. I also do not want the graphic to know about the save-side interface. So I give GameMap a small private nested class, ScreenAnimation. It holds a reference to animation_ and forwards each call. It converts the graphic's Flash into a TLcfgFlashColor, and it always sets the animation with the second argument false. The member is declared after animation_, so it is built from an already-constructed graphic.

The constructor registers it with screen_.SetAnimationGraphic. Because the screen lives in the save data and can outlive the map, I need an explicit destructor that resets the pointer to nullptr. That means the header declares ~GameMap() override. The screen side probably has to tolerate a null graphic, which is worth checking. A test should pin down that a screen animation reaches the graphic while the map exists. It should also check that after the map is destroyed the screen holds no graphic and advancing it does not touch freed memory.